The report scheduler tests have grown long and repetitive. Every test that sends something spells out the same two-step wait: first for the server to see the requests, then for the scheduler's in-flight list to empty. Checks on one object are spread over many separate assertions. The badge fake records calls nobody reads. Some checks repeat what the report body tests already cover. I want these tests shorter and easier to read, with the same behaviour pinned down. Each test must still wait until every request is answered, so that no connection outlives it.

Today several tests in this file that send a report wait with `waitForRequests(server, n)` followed by `testing_support::runUntil` on `sendingCount() == 0`. That pairing matters: the second wait makes sure the replies were handled, so no connection is still open when the next test starts. Other report tests need the same thing. I plan to lean on a shared `answered(n)` wait in the test support that does both steps. I still need to confirm it exists there with exactly that meaning. Then each use becomes one line. The badge test that only needs to see the request arrive keeps plain `waitForRequests`, because it goes on to wait for the log line.

Several checks read more clearly grouped. The blocked count and request count before login become one tuple comparison. The three backup addresses become one vector of optionals, with the kind that has no address expected as empty. The terminate item's type, itime, duration and activities become a loop over a map, tagged with the key so a failure still names the field. The badge headers get the same map treatment, matching what the transport test does for its headers. I am dropping the session_id comparison on the terminate item. The other four fields remain, and the crash check stays separate.

In the twenty-one-reports test, the set of msg_ids read back from the server duplicates what the flags already show. `made[0]` has no report flag, and requests 1 through 20 carry flags starting with their index. So I keep those checks plus the wait for twenty answered requests, and drop the id collection. For that reason the include changes from set to map. In the device test, the "unchanged item sends nothing" step belongs with the body tests. I leave a comment saying so rather than a silent removal. The refused request no longer needs a name.

The fake badge manager only needs what the scheduler's tests read: the lock, the held report, the count of delayed sends for that report, and the retry flags passed to stopDelayTimer. The active and inactive counters are never asserted, so those overrides become empty. A `Report` alias shortens the signatures. `delayedSends += r == report` keeps the rule that only the manager's own report counts.

The two badge tests share setup and run one after the other on one fixture. I merge the plain-body test with the status-to-retry cases into one longer-named test, combining the final stops and lock check into one expression. The connection-failure test currently makes a test server in a block scope just to get an address nobody listens on. A `report_tests::goneURL` helper, which probably needs adding to the support file, says that directly. Its result check and the stray-badge check become tuple comparisons, with `std::nullopt` for the missing flag.

Edge cases to watch: tuple comparisons must still print readable values when they fail. The optional-vector comparison needs the literal element type spelled out. Merging tests means a failure in the first half hides the status cases, which I accept given how short they are. What the tests must still pin down is unchanged: at most twenty blocked reports with the oldest dropped, a double send going out once, address preference, the terminate values, the device item remembered only after a 200, and the badge retry and lock behaviour.